The table keeps the card viewer's mode as a free-form string, with values like "deck", "trash", "OppTrash" and "ViewTop 3". Callers compare and build these strings by hand, so a typo or a stray space slips through. For example, viewing " 1" cards yields "ViewTop  1". The mode should be a typed value that still produces the same mode text.

Right now the table exposes a public QString ViewMode. DrawCard decides whether to refresh the viewer by testing startsWith("ViewTop") or equality with "deck". lookAtZone assigns "deck", "fusion" or "trash". viewTopCards concatenates "ViewTop " with the raw answer, so the user's typed whitespace lands in the mode. Every reader has to know this string vocabulary. I'll replace the field with a private member of a ViewMode type from table/view_mode.h. It gets a const getter and a setter, and the zones can be assigned directly while the top-of-deck count comes from ViewMode::topOfDeck(). "Does this show the pile?" becomes a single query, showsPile(), instead of a prefix test repeated at call sites.

Keeping text() means the existing expectations like "OppTrash" and "trash" still hold. fromText lets the tests set modes as before. The one intentional behaviour change is that " 1" now gives "ViewTop 1", while the log line still echoes the answer as typed. The test for that should say so. An empty mode maps to isNone(). The viewer's own mode() and any other readers of the old field still need checking.